When another program destroys one of our windows' native X11 windows, nothing notices. The window stays "open" inside the platform and its Close never runs, so the main window never ends the run. Such a window should close just as its close button closes it: once, leaving the other windows alone.

Right now the desktop watch only filters Qt-level events, and only presses matter to it, so an X11 DestroyNotify for a top-level passes by unseen. My plan is to make the watch also a native event filter. It copies the 32-byte X11 event, checks the response type, and looks up the open window whose internalWinId matches. That window then closes. I won't close it inside the filter, because we are still in the middle of reading the desktop's events. Instead I queue the close through the event loop and guard it with a QPointer plus an IsOpen check. This also covers a desktop that reports the destruction twice: the second queued call finds the window already closed and does nothing. An id of 0 must never match.

To test this without a real second program, the test drivers need a way to fake the notice. I'll build a zeroed 32-byte union holding a DestroyNotify for the window's id and feed it to the dispatcher's filterNativeEvent under the X11 event type, so it goes through the same filter path. The tests should check that Close runs once even when the notice arrives twice, that the window is gone, that another window stays open and visible, and that destroying the main window from outside quits with code zero.